The inventory, assets and sidecar code is moving under the preparation namespace. Test fixtures and tools still name it as a top-level namespace, so they no longer build. Every reference needs to use the new qualified name so the test suites compile and run again.

The LabelledSet fixture creates its thumbnail hold in SetUp and keeps the pointer in a static inline member, and both places name the type as inventory::thumbnail_dispatcher::testing::Hold. Those spellings only resolve if inventory is a top-level namespace. Once it moves under preparation, they stop compiling, probably unless the file happens to be inside preparation already. That seems unlikely, since it already writes preparation:: elsewhere. I could add a using-declaration or a namespace alias at the top of each test, but that hides where the type lives, and the namespace move is meant to make this clear. So I write the full preparation:: prefix everywhere.

The same rename has to reach the other fixtures and tools that use Hold, wait_until_idle, WalkCounts and thumbnail_path. It also covers assets::resolve_groups, assets::parse_capture_time and sidecar::testing::set_program. Nothing changes at run time, so no new test is needed. The check is that every existing suite builds again and passes unchanged.